The X session test helper splits its simplest members for no gain. The pointer-parking, typing, key-stroke and key press/release wrappers are declared in the header but defined out of line. Each is a single xdotool call, so a reader has to jump between files to see what it runs. Their bodies should sit with their comments, and behaviour must not change.

Today XSession declares parkPointer, type, key and press in the class and defines them at the end of the source file, after focusWindow. Each body is one call to the private run helper with xdotool arguments, negated on isNull(). parkPointer moves the pointer to 1279,1023. type uses a delay of 20, key a delay of 50, and press sends keydown or keyup. type, key and press pass a third argument of 1 and parkPointer does not. I want these bodies inline in the class, right under the comments that explain them, and I will drop the out-of-line copies so nothing is defined twice. Calling the private run from inline member bodies is fine, even though run is declared further down the class.

focusWindow stays in the source file. Its body is longer, with a lambda and a PatienceMs wait, so inlining it would not help readability. The move has to keep every argument list exactly as it is: the coordinates, both delays, the "--" separator in type and key, and the trailing 1. The existing tests that drive input through these helpers should behave the same, so the move needs no new test. Rebuilding and running those tests is the check.